The sound generator can only write a single steady sine tone: one frequency held for the whole length of the file. The shipped level needs background music, and there is no way to produce a short melody with the tool we already use for sound effects. I want the frequency argument to also accept a sequence of notes written as "f1/f2/.../fn". The notes should play one after another in equal shares of the given length, with 0 meaning a rest. Notes must join without audible clicks. A plain single frequency must still produce exactly the tone it produces today.

Right now `Tone` holds one `frequency`, and `main` fills it from argv[3] with `atof`. Inside `encode`, each frame's value is `amplitude * sin(2π·frequency·t)`, written to every channel. There is nowhere to put more than one pitch. If I simply switched pitches partway through, the waveform would jump at each boundary and click, and that would spoil music.

So I'm replacing `frequency` with a vector of notes, default {440}, and moving the per-sample formula into one function that `encode` calls. With a single note it returns exactly the old sine, so every existing sound effect comes out the same. With several notes, each gets `seconds / n`. The index comes from `t / noteLength`, clamped to the last note so rounding at the very end can't run past the vector. I could have kept the phase continuous across notes instead. But that still leaves a hard edge into and out of rests, and it changes the timbre at the join. A short amplitude envelope is simpler and handles rests too: a linear rise over 10 ms and a fall over 50 ms, taking the min of 1, the attack ramp and the release ramp, floored at 0. Because every note starts and ends at zero amplitude, keeping the phase as `f·t` with absolute time is fine.

Parsing splits on '/' and runs `atof` on each piece, so "0" gives a rest, and so does an empty or garbled piece. A string with no slash gives one note, which keeps the old behaviour. A trailing slash adds an extra rest. That seems acceptable, though worth knowing about. If notes are so short that attack plus release exceed the note length, the min still keeps the envelope within 0..1, just never reaching full volume.

Nothing else in this file reads `frequency`, as far as I can tell. Whatever builds the level's sound assets probably needs updating to call the tool with a melody, and that still needs a look. The usage comment should document the new form. For tests, I'd pin down four things. A single frequency must produce the same samples as before. The samples at each note boundary, and at t=0, should be zero. A 0 note should be silent. Finally, "a/b/c" should parse to three values, while "440" parses to one.